The number reader in `read_number` packs side effects into odd expressions. One assigns a pre-incremented index to a boolean, the other uses a comma operator inside an `if`. Both are hard to read and easy to misjudge. Rewrite them as plain statements without changing how numbers are parsed.

In `read_number`, the minus-sign check does `out.negative = ++i;`. This sets the flag by converting the bumped index to bool, and it works because `++i` is never zero, so the result is true. The fraction branch writes `if (++i, !digit())`, which hides the skip over the '.' inside a comma expression. Neither is a bug today, but a reader has to stop and work out each one. I split each into two statements: set `negative` to true and then advance, and advance past the dot and then test `digit()`.

Behaviour must stay identical. A leading '-' still sets `negative` and moves past it. A '.' with no digit after it still returns false. Existing tests should cover this, or a quick check of "-1", "1." and "-0.5" will confirm it. I see no need to change anything else.